The class that reads and writes the carrier-parking speed corrections in para/speed.mth is still called MouthSpeedTable, and its size constant is kMouthSpeedSize. Everywhere else the code and comments call it the carrier speed table, and MachineData already exposes carrierSpeedTable(). Helper and test names also mix short forms such as "para" with full words. The vocabulary should be one name for one thing, so readers don't have to map "mouth" to "carrier". File paths, file contents and behaviour stay exactly as they are.

Today the table class is named MouthSpeedTable. Its path() returns PanelPaths::data("/para/speed.mth"), parse() rejects any byte count other than kMouthSpeedSize, and save() goes through saveWholeFile. The page and test comments all say "carrier speed table", and machine_.carrierSpeedTable() is the accessor. So the odd name is the only spot where the older word survives. I'm renaming the class and its header to CarrierSpeedTable and the size constant to kCarrierSpeedSize. The shared file helpers move from parafiles to panelfiles. The on-disk name speed.mth and the "/para/" directory stay, because those are real paths the controller and the panel share. Renaming them would break existing machines.

This is a pure rename, with no wrapper or alias left behind. Every caller has to change with it: MainScreen::buildScreen's load at start-up, the simulator's ParameterStore (group 16 writing at kRightWord + index), the fuzz target, the save-timing tool, and the unit tests. Where I touch tests I also tidy the local short forms. The test constPara becomes constantParams and the paraDir local becomes paramDir. The "para" in the path literals stays.

No behaviour should change, so the existing tests are the check. The carrierBands table still has to map each band and direction to the same word and address. A file one byte short must still fail to load and leave word 224 at 0, while a whole table loads 70. The failed-save case must still keep the old speed.mth byte for byte while the controller and memory hold 80. A clean build confirms no stale include or name is left.